When a VST3 host hands the effect an input bus with no channel arrays (a null channelBuffers32, or channelBuffers64 in double precision), the effect still reports those channels as connected. It then passes through whatever audio it held from the previous block, so a dropped input repeats stale sound. It should read silence instead. The adapter's answers to SDK type queries should also be covered by tests.

In IPluginVST3::ConnectInputs, the number of connected main channels comes only from main.numChannels, clamped between 0 and mainChannels. It never checks whether the bus actually supplies arrays. A host can keep numChannels at 2 and pass null buffers. Those channels then count as connected, and nothing overwrites the buffers the plugin reads from. The output becomes the previous block again. My fix is to check the array pointer that matches the sample size: channelBuffers64 when symbolicSampleSize is kSample64, channelBuffers32 otherwise. If that pointer is null, connected is 0, so every main channel falls into the path for unconnected channels. That path probably silences them, which I still need to confirm. I prefer this to adding a separate branch that zeroes buffers, because the unconnected-channel handling already exists. The side-chain handling through audioBus(kInput, 1) may have the same problem and deserves a look.

For the test, I extend the bypass pass-through case. After a normal block I set channelBuffers32 to null, clear inputParameterChanges so bypass stays as it was, and process again. I expect both outputs to be 64 zeros. Separately, I pin down isA and isTypeOf across the SDK base classes, and check that isTypeOf("Component") returns false.